The bank-account field accepts both analytic and synthetic bank accounts everywhere. Statement import and the reconciliation report should take only analytic accounts. The main form and the statement-balance screen should keep accepting synthetic ones too. Without this, import and reconciliation can be pointed at a grouping account.

Today CampoConta::Conta() resolves the typed code through the chart connection. It returns the account pointer only when iCaracteristica is 2 and cTipo is 'A' or 'S'. Otherwise, or when the pointer exceeds UINT16_MAX, it returns 0. Every dialog that builds the field gets that same rule. Some of them need analytic accounts only, so the rule cannot live in one fixed condition.

I'll have each caller state which types it takes, with a small enum passed as a required constructor argument. I prefer that to a bool or a default, because a default would quietly keep the old behaviour wherever I forget a call site. The import dialog and CConciliaDlg pass analytic only. CSaldoExtrato and CRAZUDAForm pass analytic and synthetic. The field stores the choice and applies it in Conta(). 'A' always passes, and 'S' passes only when the field allows both.

A test should turn the demo company's BANCO ITAÚ account into a synthetic one. It should then check that import and reconciliation yield 0 for it while the form accepts it.